OpenDocument spreadsheets cannot be opened today. A zipped .ods file is treated as an xlsx package and fails. A flat single-file XML document is rejected as an unknown format. Users want both forms to load as workbooks, just as xls and xlsx files do.

Right now readWorkbookBytes sniffs only magic bytes. A compound-file header goes to the xls reader. Any zip signature, including the empty-zip one, goes straight to xlsx::readPackage. Raw BIFF is checked last, and anything else throws ReadError with NotWorkbook. An .ods file is also a zip, so it is routed to the xlsx reader and fails there. A flat OpenDocument file is plain XML, matches no magic, and ends up as "unknown file format".

Inside the zip branch I will ask an ods detector whether the package is OpenDocument, probably by its mimetype entry, before falling back to xlsx. Then xlsx stays the default for every zip that is not ODS. Flat XML needs its own content check. It must come before the raw BIFF probe so that text is never read as BIFF. Tests should cover a zipped ods, a flat ods, an ordinary xlsx that still opens, and an empty or non-ODS zip that still reaches the xlsx path.